When a user moves the folder list's highlight with the arrow keys and then presses Enter, the highlighted row should open. Today the test fakes the move by setting the listbox selection directly, which hides whether a real key move reaches the folder view at all. The test should walk the list the way a user does, and the list should keep the view in step with those moves.

Right now Win32FolderList::CurrentRow reads LB_GETCURSEL, and ActivateCurrent opens that row. The test pokes LB_SETCURSEL to pick the parent row and then presses Enter. It passes because the listbox selection is the only state there is. I am moving the caret into the view instead: RowsReset seeds the highlight from folders_.caretRow(), LBN_SELCHANGE pushes HighlightedRow() into setCaretRow, and ActivateCurrent opens folders_.caretRow(). A direct LB_SETCURSEL raises no LBN_SELCHANGE, so the old test would leave the view's caret on the folder shown, and Enter would open the wrong row. Pressing VK_UP raises the notification the way a real user does, so the test should do that.

In the test, CurrentRow becomes HighlightedRow, since that name says what it reads now: the listbox highlight, not the view's state. After VK_UP, the test should assert that HighlightedRow equals the parent row, so a key that fails to move the highlight shows up as a clear failure before Enter runs. It should then check that Enter lands on the parent's path and raises one more Change. The driver's ".." lookup needs the same rename.